Two failures of the serial line go unreported today. A COM mapping in the Ports section with an empty value should make the open fail, just as a path to a missing device does. A write that cannot reach the line should return DCT_RESULT_FAILED rather than appear to succeed. That covers a line that takes no bytes and an adapter that has been pulled out. Callers need both results to be reliable.

The existing exports test only covers a COM1 mapping that points at a missing file, and it checks that OpenDirect returns DCT_RESULT_FAILED and that a later Write reports DCT_RESULT_NOT_OPEN. I want the same two results for `COM1=` with nothing after it. An empty path should not reach the open at all, and it should not be read as "use some default". So I fold both cases into one loop and stream the path into each expectation, so the failing case names itself. The empty case probably needs a check where the Ports mapping is looked up, and I still have to look at how that lookup treats an empty value.

The other gap is on the write side. Once the port is open, Write has to notice when its bytes do not go out. One case is a far end that stops taking output, which I trigger with pty.StopFarOutput(). The other is an adapter that has vanished, which I trigger with PullOut(). PullOut() removes the ttyLINK symlink that WriteIniThroughLink() creates and makes the pseudo-terminal vanish. That is why this test opens through the link and not the plain pty path. Both cases should give DCT_RESULT_FAILED, and never a time-out or a silent success. The port's write path therefore has to report short or refused writes up through the export, and that code still needs checking.